The access specifiers in the city form and city list dialog header sit flush at column zero. This differs from the indentation the rest of the project's headers probably follow and from what the formatter produces. Realign them so the header passes a format check cleanly and reads consistently with its neighbours. Behaviour must not change.

Today the CityForm and CityListDialog class declarations put public:, protected: and private: at column zero, while the members sit four spaces in. The project's formatter configuration probably asks for access modifiers indented by two spaces, halfway between the class keyword and the members. That would explain why this header stands out or fails a formatting check. The fix is purely whitespace: each specifier moves to a two-space indent. Member order, the Q_OBJECT macros, overrides like done, save and eventFilter, and every signature stay exactly as they are.

I could re-indent members instead, or drop the specifiers to four spaces, but two spaces is probably the project's chosen offset, so I match it rather than invent a style. Other headers may need the same treatment, and I still need to check them. There is nothing to test at runtime. What matters is that the build stays identical and the formatter reports no diff on this file afterwards.